The condition-order code refers to its row fields only by position-style names like szCondField4, szCondField22 and szCondField38, so anyone reading it has to work out that one is the order number, one the state flag and one the trigger-met flag. Other row types use their own numbered prefixes, so the same field gets a different name in each table. I want fields whose meaning the code already relies on named for that meaning, and the still-unexplained ones named the same way across tables. Row layout and behaviour must not change: this is for readability and safer edits.

Today the condition-order code works entirely through numbered members of ConditionOrderRow. WithOrderNo matches rows by comparing szCondField4 with the given order number. ApplyConditionOrderAnswer drops answers whose szCondField4 does not name an order, then checks szCondField38 against kTriggerMet to choose between confirming a triggered order and adding a new one. SetConditionOrderState writes the state code into szCondField22. ConfirmTriggeredConditionOrder builds the confirm request from sixteen numbered fields, in the order 8, 6, 7, 19, 12, 10, 11, 14, 13, 26, 27, 28, then six literal values, then 40, 41, 43, 44. ApplyConditionOrderChange looks up the changed row by its szCondField4 as well.

The problem is the names, not the logic. Three of these fields already have a clear meaning from how the code uses them, but a reader has to reconstruct it every time. On top of that, each table has its own prefix, such as CondField, OrderField, SpecField, TradeField, SeatField and ContractField, so a field with the same role, like the system number or state sequence, is called something different in OrderRow and SpecialOrderRow. That makes cross-table comparisons and edits error-prone.

My approach is to rename what the usage proves and nothing more. szCondField4 becomes szConditionOrderNo, szCondField38 becomes szTriggerMetFlag, and szCondField22 becomes szFlagConditionState, which matches the existing szFlagOrderState style. The fields passed through to the confirm request have no meaning the code demonstrates. They keep their numbers under one shared prefix, szAnswerFieldN, the same prefix the other row structs now use for their unexplained fields. I considered inventing descriptive names for every field, but a guessed name that turns out wrong is worse than an honest number. Keeping the number also preserves the link to the answer position it came from.

The risky part is that nothing here may move. The argument order to BuildEngineRequest must stay exactly as it is, including the literal "0", "-1", "-1", "0", "", "1", because the back end reads the request by position. The struct definition must only rename members, never reorder or resize them. SpecialOrderRow has static_asserts on its size and offsets that will catch mistakes there. I still need to check whether ConditionOrderRow has similar guards, and add them if it does not. kTriggerMet and the NamesAnOrder check keep their current meaning.

Beyond this file, I have to rename the members in the ConditionOrderRow definition itself. I also need to look at RowFromAnswer and anything else that fills or reads these members, probably display or export code and existing tests, because the compiler will flag every stale use. The related renames in OrderRow, SpecialOrderRow, TradeRow, ExchangeSeatRow, ContractRow and OrderTypeRow, and their line parsers, go in alongside so the naming stays consistent everywhere.

Tests should show that behaviour is unchanged. An answer with an empty order number is ignored. An answer carrying the trigger-met value goes through confirmation, and any other answer is added. A change answer replaces the row with the matching order number. SetConditionOrderState writes into the same bytes as before, which I can confirm by checking offsets against the old layout. The confirm request also deserves a test that pins the exact field order and the literal values, so a later rename cannot quietly swap two arguments.